Two decoders keep their own private copies of the same helper traits for recognising string-keyed maps and lists. These copies can drift apart. The traits should be defined once, in the shared record-traits header that both decoders already include, so every decoder classifies record containers the same way.

Right now the tree-based decoder (the one built on JsonValue) and the text-based decoder each declare IsMap and IsVector in their own anonymous namespaces. The two copies are identical. Each matches std::map<std::string, V> and std::vector<V> and falls back to std::false_type. This header already holds RecordTraits, named_llm_keys and the expectation texts, and both decoders include it, so the traits fit there beside them. I'll add the map, string, type_traits and vector includes the header now depends on. I'll also add a short comment saying these are the two container kinds of the records.

Next I delete the local definitions in both .cpp files. If I leave either copy, the two definitions probably become ambiguous. Because the header puts the traits in qelt::detail, the dispatch through IsMap<T>::value keeps resolving as before, so behaviour doesn't change. I'd check that nothing else in the project defines the same names. No new test is needed. A build of both decoders, plus the existing decode tests passing unchanged, is the check I want.